The header comment on preparePicture has one line running far past the width of the rest of the comment block. It is awkward to read and breaks the file's line-length style. It should be rewrapped to match the surrounding lines, keeping the wording the same.

The doc comment above preparePicture explains when a picture comes back `unchanged` and what happens to any other picture. It was probably edited at some point, and the sentence starting "Any other picture: the background is found from the luminance" ended up joined onto the `unchanged` line. That one line now runs well beyond the roughly 90-column width the other comment lines keep to. The text itself is correct: light ink on dark is turned around, specks are dropped, the ink is scaled to options.maxInk and centred on a white 197 x 197 RGB32 image. Only the line breaks need to change.

I rewrap that paragraph at the same width as its neighbours. I keep every word, including option names like options.keepWhatFits and options.upscale, so nothing a reader relies on shifts. The lines after it, about a null image and the "no character found: ..." error, already fit and stay as they are. This is comment-only, so the declaration and its default argument are untouched, no behaviour changes, and there is nothing new for a test to check.